The windows this program builds only when first needed are each handled in their own way. The Minibox is held as an owned pointer, the transfer dialog as a bare pointer, the options and key-templates dialogs are looked up again among the window's children, and the About and password dialogs sit in static guarded pointers. I want one consistent way to make such a window on first use, reuse it afterwards, and ask whether it exists yet. The result should be predictable behaviour and less repeated code.

Today miniboxWindow() lazily fills a std::unique_ptr. transferDialog() keeps a raw TransferDialog* parented to the main window, which would probably dangle if that dialog were ever deleted. optionsDialog() and templatesDialog() rely on findChild with Qt::FindDirectChildrenOnly, so they depend on the child tree rather than on a member. AboutWindow::Instance and PasswordDialog::Instance each repeat the same static QPointer pattern. I'll put this in one small template in gui/common: Get takes a factory lambda and builds on first call, and Existing returns the current object or null without building it. Each of these getters becomes a single Get call, and the members for the four windows sit together with a comment.

Because the holder hands out an object rather than owning it the way unique_ptr does, the Minibox, which has no parent, must be deleted by hand in ~MainWindow, still before the parts are released. The busy check, onLockedChanged and eventFilter must compare against or test m_minibox.Existing(), so they never create the Minibox as a side effect. The dialogs parented to this stay owned by Qt. Tests should check that repeated getter calls return the same object, that Existing stays null until first use, and that a deleted window is built again on the next call.